Several parts of the code each carry their own private copy of the same small text helpers: ASCII upper-casing, trimming of control and blank bytes, blank-only checks, and leading-digit parsing. The copies are nearly identical and could quietly drift apart. This file's path handling has its own copy of the upper-casing. It should use the project's single shared text helpers, and drive letters must come out exactly as they do today.

The Windows path layer has a local upperAscii in its anonymous namespace. It copies the string and shifts only 'a'..'z' down by 32. It is used in two places. One is splitWinPath, which normalises a two-character drive root such as "z:" to "Z:". The other is driveTable, which turns a one-letter mapping name into "X:" and upper-cases a two-character name that already ends in a colon. The tag code, the ID3v1 and ID3v2 parsers and the directory-choice dialog each hold their own version of the same routine. Most of them also carry a trimming function that cuts bytes <= ' ' from both ends. Those copies are moving to a shared plat::text module, so this file should drop its copy and call text::upperAscii. That needs platform/text.h included and all three call sites qualified.

I am keeping the behaviour strictly ASCII. Locale-aware toupper could turn cp1252 letters into upper case, and that would change how drive letters and UNC names compare. So the shared helper needs to keep touching only a–z, and it must accept a string_view, since p.substr(0, 2) is one. isSep stays local because it is specific to paths. A test should check that "c:\x" gives the root "C:", that a lower-case single-letter mapping name becomes "X:", and that non-ASCII bytes pass through unchanged.